The loader does all of stage 3 only after the user answers the startup question: it reads the setup program's block, restores the call operands, checks the CRC and writes the file. That time is wasted while the question sits on screen. The program should be decoded while the user decides, with nothing created and no fault shown before the answer. The finished, checked program should then just be written to the temporary file. The target must take its final length first and must be left empty on a file error.

The writer's only way to size and empty its target is SetTargetLength, a private member of TProgramWriter. It seeks to the length, truncates, and seeks back to 0, returning the first error's code. The destructor uses it with 0 when the program is not kept. WriteUpTo uses it once, before the first byte is written, to give the file its final length. A program that is already decoded and CRC-checked on another thread needs the same sizing and the same emptying on failure, but without a writer object, its thread, or its prefaulting. So I move the helper out of the class into the anonymous namespace as a free function that takes the TFile. The two existing calls pass FTarget, and the private declaration in the header goes away.

Next to it I add WriteCheckedProgram. It sets the target's length to Size, then writes the whole buffer in one TryWrite. On any code it sets the length to 0 again and throws through TCustomFile::RaiseFileError, matching what the writer promises: on failure the target is left empty. The result of the emptying call is ignored, because the first error is the one worth reporting. A small routine is better than driving TProgramWriter with an already-filled buffer. Its thread and progress machinery would do nothing useful here.

The early decoder's WriteTo calls this after Finish has said true. Its caller probably maps the thrown error to the temporary-file message, and that mapping still needs a check. A test should cover a successful write: the file has exactly Size bytes, equal to the buffer. It should also cover a write or truncate that fails: the file ends at zero length and EFileError carries the first code.